When the command-line tool probes drives, a drive with no medium in it, such as an empty card reader or disc drive, can raise a system error box and stall the run. The tool also changes the console's code page, which can outlast the run. It should probe silently and leave the console as it found it.

Right now wmain restricts the DLL search path and then calls SetConsoleOutputCP(CP_UTF8). It sets no error mode. So when the code later touches a drive with no medium, Windows can raise its critical-error box and wait for a click, which no user of a console tool expects. The code page call changes the console the tool shares with its shell, not just this process. I want to set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX once at startup, next to the DLL restriction. I considered calling SetThreadErrorMode around each probe, but the probes are probably spread across several places, and the GUI entry runs them on a worker thread. A single process-wide call at each entry point covers all of that. Child processes inherit this mode, which is acceptable here.

Dropping the code page call only works if Write sends wide characters to a real console and UTF-8 bytes to a redirected handle. I still need to check that Write does this. wWinMain gets the same error-mode call. A test should run with an empty removable drive and check that no dialog appears. It should also check that non-ASCII text shows correctly in a console, that redirected output is valid UTF-8, and that the console's code page is unchanged afterwards.